Reports read their query results through the read-only backend, and today the only way to read is a single call that builds the whole result in memory as one packet. A large report therefore holds every row at once. The SQLite backend needs a way to read a statement's rows in bounded chunks, delivered in order with the same columns, so memory stays flat whatever the row count. It must still name the columns when there are no rows. An error from the reader must stop the statement and leave the connection usable for the next query.

Right now the SQLite backend's `buffered` prepares nothing itself. It takes a statement that has not been stepped yet and the resolved column definitions, makes one shared `DataPacket`, and appends every row in a loop. Text columns are copied straight from `sqlite3_column_text`, and everything else goes through `readCell` and `AppendCell`. The interface is gaining a pure virtual `selectChunks` that takes a chunk size and a consumer, so this backend has to implement it. Beyond that, the point is memory: one packet per query grows with the result.

I'll lift the per-row append out of `buffered` into a static `appendRow` that reads the columns from the packet itself. Then `buffered` and the new method share one code path for cell conversion instead of two copies that can drift. `selectChunks` prepares, binds, and asks `knownColumns` for hinted or declared kinds, then steps once. A column with neither a hint nor a declared type, such as an expression, takes the kind of its value in the first row via `KindOfCell`, or String when there is no row. Its name is upper-cased like elsewhere. From there I fill a packet until it reaches `chunkRows`, hand it to `consume`, and start a fresh packet with the same columns. At the end I hand over the leftover rows. If nothing was delivered at all, I still hand over the empty packet, so the consumer always runs at least once and learns the column names. One edge case: when the row count is an exact multiple of the chunk size, no trailing empty chunk is sent.

If `consume` throws, the exception just propagates. The `Statement` RAII wrapper finalizes the statement as it unwinds, so the SQLite connection needs nothing like the cancel-and-drain handling that PostgreSQL's pending results need. That is probably the reason the SQLite side stays this simple. I could have built chunks on top of `buffered` and then sliced the result, but that defeats the purpose.

The test should cover these cases. A recursive CTE of 1300 rows read in chunks of 512 should arrive as 512, 512 and 276 with values in order. An empty result should give exactly one call carrying the column name. A throwing consumer should propagate the exception and still leave a following `select` working. Within begin/commit, a count should not change when another writer inserts, and should change after commit. For SQLite that snapshot part depends on the read transaction the backend's `begin` opens, which still needs a look.